On a multi-monitor setup where a screen sits to the left of or above the primary one, the main window's position is lost between sessions. If the window was last on such a screen, its place is never saved. Even a stored negative value would be thrown away on reading, so the window comes back on the default screen. Negative coordinates should be remembered and restored, while sizes of zero or less should still be rejected.

Right now `Numbers` rejects the whole comma-separated text if any part is negative, not just if a part fails to parse. That means a stored main place such as "-1200,100,800,600,0" reads back as empty. On the save side, `SaveWindowPlaces` only writes `kMainPlace` when `main.isValid()` holds and both `x()` and `y()` are non-negative. A window on a screen left of or above the first one is therefore never stored in the first place. Both checks treat negative coordinates as corrupt, but they are ordinary desktop coordinates.

I'm moving the non-negative rule out of `Numbers`, so it only checks that each part is a whole number and that there are `count` of them. Positivity then goes where it actually means something: in `ReadWindowPlaces`, the width and height of the main rectangle (indices 2 and 3) and both report dimensions must be greater than zero. I considered keeping a sign check in `Numbers` with a per-field flag, but the callers already know which fields are sizes. Checking there is clearer. On save, `isValid()` already needs a positive width and height, so the coordinate check can simply be dropped. I'm not adding screen-bounds checks here. A place outside every screen is left to the window to refuse when it applies the place, and that code probably needs a look to confirm it really does.

Tests should show a negative x or y surviving a save and read round trip. A zero or negative width, height or report dimension should read back as unset. Non-numeric parts and the wrong count of parts should still be rejected.